The test meant to show that a second updater copy ends at once, without opening any window, while the first copy waits in its dialog checks this against the wall clock. It uses fixed waits and a 3000 ms limit on the second copy. On a busy machine this fails even when the updater behaves correctly. The test should prove the same property in a way that does not depend on machine speed.

Right now SecondStartEndsAtOnceWithoutWindows takes GetTickCount before starting the second copy and waits up to 3000 ms for it to exit. It then asserts that less than 3000 ms passed. It also passes explicit 5000 ms timeouts to NextWindow and WaitExit on the first copy. On a slow machine the second copy can take longer than that to start and exit, even when it does nothing wrong, so the test reports a timing failure and says nothing about the behaviour it is meant to guard.

What "at once" really means is ordering, not speed. The first copy stays in its dialog until the test presses IDOK, so it cannot end by itself. If the second copy waited for the first, it would never exit before that press. So I drop the tick arithmetic and instead expect the second copy to exit with code 0, showing no window, and then check first.Running(). A comment in the test should say this, so nobody puts the clock back. The waits use the shared default bound kWaitMs that the driver now offers. That bound limits how long the test can hang but is not an assertion, so it only has to be generous. To match the driver, WaitExit now takes the exit code first and an optional timeout last, which means the callers change. The rest of the flow stays: answer the dialog, see the done box, exit 0, and check the installed notes.txt.